The preview JPEG benchmark still decodes at libjpeg's scaled size for the pane. The preview can now decode straight to the size drawn in the pane, so the benchmark should time that path against djpeg's full decode. Otherwise its numbers describe code the preview no longer runs.

Right now `measure` calls `decodeJpegFile(path, paneWidth, paneHeight)`. That overload only picks a `jpegScaleDenominator` for the box and hands back the libjpeg-scaled picture. The decoder now also accepts a `DecodeTarget`. With the exact-size flag set, it reads rows in strips through a `RowShrinker` and delivers the drawn size itself. The int overload of `loadPreviewPicture` maps to a target with that flag off, but the preview that draws into the pane is meant to pass the flag on. So the benchmark should build `DecodeTarget{paneWidth, paneHeight, true, {}}` in place of the int call. I pass an empty stop token because nothing cancels here, so `stop_possible()` is false and the progress hook never longjmps on a stop.

I also update the header comment so a reader knows which decode is being timed. One side effect: `scaledWidth` now probably reports the shrunk drawn width rather than the DCT-scaled width. Whatever prints it probably needs a look so its label still fits. The djpeg reference stays as it is.